Some comments and formatting in the molfile reader have gone stale. The note on ExplicitValence still speaks of "standard valence code 0", but standard valence is now expressed through the named charge constant. The bond-stereo handling in ReadMolfile packs each if/else-if branch onto one very long line, and its comment speaks of a bare "code 3". Tidy these for readability without changing any behaviour.

ExplicitValence is documented as applying to atoms of "standard valence code 0". Elsewhere the code refers to that state by name, probably charge::kNone, so the raw number in the comment no longer matches the vocabulary a reader will search for. I will reword the comment to name charge::kNone and leave the function body alone. I will also check that charge::kNone really stands for standard valence, so the comment stays accurate.

In ReadMolfile the stereo field st is compared against bond_stereo_field::kWedge, kHash and kEither. Each branch adds the matching BondCell mark, through Cell(...), to Bond(a, b) only, leaving Bond(b, a) as the plain order t. Each branch is a whole statement on one line that runs well past a sane width. I will break each into a condition line and an indented body line. The chain, the order of the tests and the arithmetic stay exactly as they are. I will not add braces or turn it into a switch, because that would change more than formatting and could hide a real edit. The comment that follows explains why stereo value 3 (either cis or trans) is ignored on non-double bonds. I will reword it to say "stereo value 3" instead of "code 3", so it is clear that this is the molfile field and not a cell value.

Nothing here changes behaviour, so no new test is needed. The existing molfile-reading tests, especially ones with wedge, hash and either stereo bonds, should pass unchanged. A quick rebuild will confirm the reformatted chain still compiles as the same if/else-if sequence.